The same MP3 shows two different lengths today. While a deck plays it, each good frame re-estimates the song's length from the running bit rate. The library only opens the file and keeps the length found at open time. One song should show one length in both places, and that length should be the one the open determines.

Right now updateEstimates in the MP3 decode path does three things on every good frame. It sets d->bitRate, updates d->averageBitRate as a running mean over c->numFrames, and then calls mp3mp3_estimateLength with the file size less firstFrameOffset and the frame's duration in ms. On a VBR file that running mean drifts, so the deck's length keeps moving while the library's stays fixed. The open should settle the length once, by counting frames through a Xing/Info or VBRI header or by walking the frame headers, and nothing should overwrite it afterwards.

So I'll drop the mp3mp3_estimateLength call and keep the bit-rate and average updates, because the deck probably still shows those. I could instead make the open and the library call the same running estimate, but that would still give different numbers depending on how many frames had been read. The AAC decoder has the same per-frame length rewrite and needs the same fix. A test should check that the duration stays equal to the open's value while frames decode.